The play end-to-end tests and the JACK test support each carry their own small helpers for reading a whole file or counting a folder's entries. These duplicate what the shared folder-test support already offers. The state test also writes a half-truncated file by hand through a byte vector and a pointer cast. The failure-message table is spread over many lines, and the state path is repeated in it. I want these tests to use the shared helpers and to state their cases compactly. The tests must check exactly what they check today.

The play end-to-end test file defines `bytesOf`, which reads a file into a `std::vector<std::uint8_t>` through `std::istreambuf_iterator`. `processorState` decodes a state file through it, and the damaged-file case reuses it to read the whole state file. It then writes back the first half with an `ofstream::write` behind a `reinterpret_cast`. The restart test counts the folder's entries with `std::distance(fs::directory_iterator(folder), {})`. The JACK test support has its own `contents` helper, built the same way, for the server log and the player output. That makes three hand-rolled versions of things the folder-test support already covers with `fileContents` and `entryCount`.

My plan is to drop the local helpers and call the shared ones. In the support file I include `tests/render/FolderTest.h` and use `fileContents` for `PrivateJackServer::log` and `PlayerProcess::output`. Its `<fstream>` and `<iterator>` includes then go. In the test file `<iterator>` goes too, since neither `istreambuf_iterator` nor `std::distance` stays. `<fstream>` stays because the damaged-file step still opens an `ofstream`.

`fileContents` returns a `std::string`, not bytes. So `processorState` has to hand `Play::decodeState` a view of that string. I build a `std::span` over the string's data, cast to `const std::uint8_t*`, with its size. That works if `decodeState` takes a span of bytes. It accepted the old vector, so it probably does, but I need to confirm the parameter type before relying on it. I also need to check that `fileContents` reads every byte unchanged. The state file is binary, and the old `contents` opened in text mode. That made no difference on this platform, but the shared helper should be right for binary data too.

The truncation gets simpler with a string. I stream `whole.substr(0, whole.size() / 2)` into the truncating binary `ofstream`. That writes the same first half (integer division, as before) without the write-size cast. An odd-sized file still loses its middle byte to the rounding, as it does today. For the folder count I trust `entryCount` to count the folder's direct entries the way `directory_iterator` did. The expectation stays `1 + runs`: the state file plus one log per run, with no leftover temporaries. I should check that `entryCount` does not recurse. If it does, a subfolder would change the count, though this test creates none in that folder.

In `FailuresSayWhatWentWrong` the named `Case` struct takes a screen for five rows. I turn it into an anonymous struct declared right at the array, with a comment naming the fields in order. One row per case keeps the table readable. The `(folder / "s.bin").string()` path appears twice, so I hoist it into `state`. clang-format would spread the rows back out, so I fence the table with `clang-format off` and `on`. The loop uses `const auto&` because the type no longer has a name. The rows themselves stay as they are: the same arguments, variables, values, exit codes 1 and 2, and expected texts like "no plug-in at" and "pw-jack".

No new test is needed, because this is a refactor of the tests themselves. The check is that the restart test still compares `processorState` against the edited stream and still expects a warning for the damaged file. The failure cases should still pass with their messages unchanged. Other test files may keep similar private readers. Those could move to the shared helper later, but they need a look first.